Some test sources have lines that run past the width the project's formatter wants, and some include blocks are out of order. Diffs stay noisy and a formatting check would flag these files. Bring the test files into line with the project's formatting style, wrapping long lines and sorting includes, without changing anything the tests check.

In this test file, three lines run past the configured column limit. These are the signature of sinkArguments, the base initializer in the TSmtpSink constructor, and the assignment of PrepareFelkBody's result in the EmailBody locale test. The other test files touched at the same time have the same kind of problem: long EXPECT lines, long ternaries, and include lists that are not sorted. The fix is a pure reformat that follows what the formatter produces. The parameters break after the opening parenthesis. The initializer arguments go onto a continuation line. The assignment breaks before the equals sign, as seen in the other files.

I am not renaming anything, moving any logic, or splitting expressions into helper variables, even where that would read better. A hand-made restructure would drift from what the formatter emits, and the next formatter run would undo it. The meaning has to stay exactly the same, so the argument order and the default parameters of TSmtpSink stay as they are. The EXPECT line that follows in the locale test is probably still long. It should also be checked against the limit. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no differences afterwards.